The engine start panel's START button needs end-to-end coverage so its behaviour is pinned down. Pressing START should do nothing without electrical power or with the start selector off. With power and an engine selected, it should raise that engine's start request. The START legend should be lit exactly while that request is set. The "L TRU" annunciator should stay dark while engine 1's start is running. The selector should stay held on its engine until the start ends, then spring back. Without this coverage, regressions in this sequence would only be noticed in the cockpit.

The electrical flight fixture already drives the panels through the simulator host, clicking gauge rectangles and stepping frames, and it has helpers such as Lit for annunciators. What it does not check is how the START button, the start selector, the bus state and the engine model interact. This behaviour is spread across the panel, the timers in SystemTimers and the powerplant state, so a unit test on any one of them would not prove that the chain holds. I want a scenario test in this fixture that walks the pilot's actual sequence.

The sequence has four steps. First, select engine 1 and press START with no battery switches on. EngineStartRequest[0] and EngineStartLegendShown must both stay 0. Next, power the buses through the battery master, main and aux battery switches and the bus tie, and assert that kPoweredLeftMainDc is live. With power on, "L TRU" should be lit because the #1 TRU is not fed. Then turn the selector off and wait out EngineStartReturn so the spring-back timer is not still running. Pressing START in that state must leave both engines' requests at 0. Finally, set ignition and the engine condition, select engine 1 and press START, and expect the request to be 1.

The start itself needs per-frame checks. While EngineStartRequest[0] is nonzero, the legend must be shown, "L TRU" must be dark and EngineStartSelector must read 0. That last check is the important edge case: the start takes longer than the selector's spring count, so the selector has to be held rather than released on its own timer. The loop is bounded at 30×60 frames so that a start that never terminates fails instead of hanging. When the loop ends, the request should have cleared, and Nh1State.nh should be above 61, which is the point where I expect the start to cut out. After 30 more frames the legend should be off and the selector back at 1.

The test needs the powerplant header for the ignition flag and Nh1State. The panel and start logic will probably need adjusting to satisfy these checks. I still need to look at whether the legend is currently driven directly from the request flag, whether the TRU annunciator is suppressed during a start, and whether the spring-back waits for the start to end.